DPI-level reports from the mouse are ignored whenever the profile table's shared "busy" flag is set. That flag is raised by unrelated work too: loading or saving profile files and resetting profiles to factory. So the reports are dropped at the wrong times, and the flag couples file handling to the device link. Reports should be ignored only while a profile is being written to the mouse.

Right now ProfileFiles::LoadProfiles, ProfileFiles::SaveProfiles and ProfileTable::ResetToFactory each hold a ProfilesBusy guard. ProfileWriter keeps one for the whole write. InputReportHandler drops DPI reports while Busy().IsSet(). The flag is one piece of shared state that means two things: "some profile operation is running" and "a write to the mouse is in progress". Only the second matters to the report handler, whose concern is that the write's last command sets the level. I am moving that question to the writer itself. ProfileWriter keeps a writing_ flag, and the handler gets a const ProfileWriter& and asks Writing(). With that, the files and the table no longer need guards, and the nested-guard restore logic has nothing left to protect. The writer is also losing its store and system-settings duties, and it now returns false when a write is already running.

In this test file, the checks that Busy() is clear after first start and after a failed DPI load go away. So does the test that saving keeps an outer hold, because there is no such flag left on the profiles. The ProfilesBusy unit tests go as well. The failed-write test elsewhere should instead check that link->Writing() is false once the write has failed. That pins the one behaviour that still matters: the writing state clears on failure just as it does on success.